When a golden test fails today, all it reports is that a 64-bit hash differs for "mode N method M". That tells nobody what changed: whether the screen bytes moved, which byte, or whether only the preview drifted. Every investigation then starts by reproducing the conversion by hand. I want a failure to say in words which mode and dithering method broke, and to point at the first screen byte that changed, with its row and pixel span. When the screen is unchanged, it should point at the first preview pixel that no longer matches the screen.

Right now the golden test loops over mode indices 0..2 and method numbers 1..kMethodCount. For each pair it builds a Session from the fixture and encodes the screen. It then folds the screen bytes and the preview bytes into one FNV hash and compares that against kGolden. With VORBIX_PRINT_GOLDEN set, it prints the hashes instead. The hash is the only thing kept from the last good run, so a mismatch can only ever say "different". The message names the mode and method by number, not by caption.

To report more than that, the test needs the reference data itself, not just its digest. Storing whole previews would be heavy. The screen image is small, though, and it determines what the machine shows. So I'll keep the encoded screens of every mode and method, concatenated in mode-then-method order and zlib-packed with qCompress. They go in tests/data/golden_screens.z under VORBIX_SOURCE_DIR. The print path already regenerates the digests, so it is the natural place to rewrite this file as well, keeping the two in step. Storing per-case files or a text dump would be noisier in the tree for no gain.

Failure reporting then has two layers. First I compare screen bytes. The first differing index gives a row from kScreenRowBytes and a pixel range from the mode's pixelsPerByte, reported with the new and old values. If the screens agree, the hash change came from the preview. I render the stored screen the way the preview would show it, using RenderScreenLikeThePreview with the current palette's colour bytes, and look for the first preview pixel it doesn't explain. The preview uses chart levels, so kChartNormalLevel must map to kNormalLevel before comparing. If every pixel agrees, I say only the preview's colour levels changed. I'll factor the conversion into a small Convert helper returning the screen, preview and palette. That way the loop and a second test share it.

There are edge cases. The stored file may be missing or shorter than expected. StoredScreens then returns fewer entries, or none, and the failure message should say there is no stored screen to compare rather than index out of range. The stored index is mode times kMethodCount plus method minus one. That assumes kModes is ordered so that mode.mode matches the kGolden row, which still needs a look. Iterating kModes and Methods() also gives captions for the message. The printed layout keeps the same break after every fourth method.

Another risk is that the stored screens drift away from the digests, say by someone editing one but not the other. A second test should pin that down. It asserts that the file holds exactly 3 × kMethodCount screens and checks that one live conversion matches its stored entry. I'll use Graphics 4 with method 2 ("Floyd"), at index kMethodCount + 1. That catches a stale or misordered file without duplicating the full loop.

Beyond this file, the build has to define VORBIX_SOURCE_DIR and link QtCore for QFile and qCompress. The data file must be generated once by running with VORBIX_PRINT_GOLDEN. In the ordered-dither test, the bare if (mode == 2) wrapping a for loop gets braces, which the build's warnings may flag.